Shortcuts on this platform are written as desktop-entry files, and every file target becomes an Application entry whose Exec is the target path. That is wrong for a document such as a text file: it is not a program, so a launcher cannot run it. The entry's Name is also taken from the shortcut's description instead of the link's own file name. A shortcut to a document should open that file with its usual application and pass the system's desktop-file validator. Every shortcut should show the link's name, with the description kept as a comment.

Today the shortcut writer puts the description in Name, falling back to the link's file name without its extension only when the description is empty. Any target that is not a URL becomes Type=Application with Exec and an optional Path. So a shortcut to "read me #1.txt" gets an Exec line naming a plain text file. No launcher can run that, and it is not what the installer author meant. The Link type already exists for URL shortcuts. A document fits there with a file: URL, and the launcher then opens it with whatever handles that type.

I decide that a target is a document only when it names an existing regular file by an absolute path and no execute bit is set. A script with mode 0744 stays an application. So does a name that is not on disk yet, because the installer may be about to place it, and guessing "document" for a missing program would break it. For a document I drop the arguments and the start folder, since Link entries have no use for them. The URL is "file://" plus the path with its '\' separators turned into '/', percent-encoded. At least spaces become %20 and '#' becomes %23, because otherwise the validator rejects the entry or the fragment is cut off.

Name changes to the link's file name in every case. The description moves to Comment and is written only when there is one. This changes the expected text in the existing shortcut test, the profile shortcut test and the kitsetup program test, so I update all three. The kitsetup body also gains a document shortcut, and that test checks the result with desktop-file-validate. I also update the header comment that documents the format.

The new test makes a folder with a space in its name, holding a text file whose name contains spaces and '#', plus an executable script. It pins the exact Link entry: the dropped arguments and start folder, the URL encoding, and Name taken from "Read me.desktop". When a validator is on the system, the test runs it and expects it to pass. It also checks that the script and a file that does not exist yet still produce an Application entry with Exec.